Reading a font library or a project means reading hundreds of glyph outlines, and each outline read sets up fresh working arrays for its points, tags and contours, then a second full set for the reversed-direction check. For small outlines, setting those arrays up costs more than reading the data itself. Loading should get faster, with every outline accepted or refused exactly as it is now, including when outlines are read on more than one thread.

NdOutline::Read checks that enough bytes remain, then builds three new vectors sized by np and nc, fills them from the archive, and checks them through an FT_Outline view. It then copies all three into a second set for the reversed check. That is six heap allocations per outline, repeated for every outline in a library or project. The cost comes from allocating, not from the checks themselves.

I will keep the arrays in a per-thread scratch struct and reuse them. Each call resizes the forward arrays and uses assign to copy them into the reversed arrays, so once an outline at least as large has been read on that thread, the capacity is already there and no allocation happens. I prefer thread_local over a plain static or a member. Loading probably now runs partly on a helper thread, so a shared static would race, and a member would make every outline carry dead storage. Reuse means resize no longer gives zeroed memory, so every element has to be overwritten by the read loops. The points loop does this, and I need to confirm the tags and contours loops do too. I also need to confirm that nothing built from `view` keeps pointers into the scratch arrays after Read returns. The next call would overwrite them, and Read must not call itself on the same thread while the arrays are in use.

Tests should check that outlines read back the same way as before, both accepted and refused. They should cover a large outline followed by a small one, so that stale data left in the arrays cannot leak into the second read. They should also cover two threads reading at the same time.